Two fuzz harnesses each keep their own private copy of a whole-text UTF-8 check built on the per-sequence length function. The library should instead offer one shared check that the harnesses, and any other caller, can use. Both the per-sequence check and the whole-text check should have unit tests covering the malformed inputs a strict decoder refuses.

Today each fuzz target defines a file-local ValidUtf8 in an anonymous namespace. The two copies are identical. Each walks the string calling Utf8SequenceLength, returns false when that gives 0, and otherwise steps forward by the length. The header comment for Utf8SequenceLength already says it returns 0 for a stray continuation byte, an overlong form, a surrogate, or a sequence cut short by the end of the text, so the loop is generic enough to live in the library. I'll add IsValidUtf8 beside Utf8SequenceLength, declare it in the header, and delete both local copies. The harness call sites then use the shared name. This keeps the harnesses from drifting apart and gives the check a place where unit tests can reach it.

The test should pin down both functions on the same rows. Valid one-, two-, three- and four-byte sequences (a, ç, €, U+1F600) should give their full length. A lone 0x80, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a truncated E2 82 should each give 0. One case matters for the loop itself: "a\xE2" must report a first length of 1 but still be invalid overall, which proves the walk reaches the tail. The empty string counts as valid. I'll also check that Cp1252ToUtf8 output, including an embedded NUL, passes.